Several places in the wrapper code, including the UTF-8/UTF-16 conversion helpers, put an if or a for together with its body on one line. The codebase should put every such body on its own indented line and stay consistent. Behaviour must not change.

In the string helpers, toUtf8 and copyToUtf16 each start with a guard written as a one-line early return. In copyToUtf16, both the step that backs the length off a trailing high surrogate and the loop that copies code units into field also keep their statement on the same line as the condition. The same pattern appears across the host context, the VST2 wrapper and the wrapped plugin. It hides the control flow when reading, and probably also conflicts with whatever formatting rule the project is settling on. My fix is only to move each controlled statement onto its own indented line under its if or for. I am not adding braces, because the other files take the same brace-less approach.

Nothing else changes. The surrogate test stays wide[length - 1] >= 0xD800 and < 0xDC00, the clamp stays capacity - 1, and field[length] is still terminated with zero. The formatting has to match in the sibling files too, and one-line function bodies such as finite and suspend get split into full bodies. Any existing round-trip and truncation tests should pass unchanged.